Reading the SoundFont in music start-up takes a tenth of a second or more and holds up the game's first frames. It should happen while the game starts. Its failure message must still come before any error reported after music start-up, so reports keep their order.

The music side now hands the SoundFont read to a start-up task. Any later failure that raises an error box could then show its box before the SoundFont's own failure, which comes out of the port set-up once the read is done. ErrorBox, in this file, is the single point every error report goes through. It only joins the location and the message with " : " and cuts the text to 255 bytes at a character boundary. So the simplest way to keep the order is for ErrorBox to call kaMusic::AwaitSoundFont first. Every caller is then covered without each one having to know about the pending read.

AwaitSoundFont is meant to do nothing when nothing is pending. But it may call Port, which can itself report through ErrorBox, and that ErrorBox calls AwaitSoundFont again. That nested call has to find the task already joined, not wait on itself. I should check that the task is marked done before Port runs. A test should raise an error box while a read that fails is still pending and check that the SoundFont's box comes first.